The check for an AddressSanitizer build is copied into two memory files: the node-page pool and the large-block allocator. Each copy tests GCC's and Clang's markers in its own way, so the copies can drift apart. Both should answer one shared question, so that every sanitizer-aware allocator agrees on whether ASan is active.

Right now the node-page file works out its own LORVANE_POISON_FREED_NODES. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer). When that holds, it pulls in asan_interface.h and poisons freed cells. The large-block file repeats the same two-step check to set kMapBlocks, and it spells out the true case twice. The fix is to put that detection in one shared header, addressSanitizer.h, which defines LORVANE_ADDRESS_SANITIZER. Both files include it and test that single macro. A per-file name like LORVANE_POISON_FREED_NODES describes only one use, so one neutral macro fits better.

The new header has to keep the nested form. It must test `defined(__has_feature)` first, then call __has_feature inside a separate #if, because compilers without __has_feature would reject the combined expression. For a test I would build once with -fsanitize=address under both GCC and Clang. That should confirm a use-after-free of a node is still caught and that large blocks stay on the heap. An ordinary build should still map blocks and skip poisoning.